A profile's availability problem is passed around as free text that starts with "unavailable: " or "malformed: ". The dialog, the command line and the profile manager each decide what kind of problem it is by checking that prefix. Any change to the wording, or a typo in one caller, would quietly turn a refusal into a warning, or the reverse. The kind of problem should be carried explicitly and kept apart from the human-readable text. What users see printed should stay the same.

Today ProfileAvailability::Missing returns a QString. It is empty when the installed FFmpeg has everything the profile needs. Otherwise it is a message built as "unavailable: the installed FFmpeg has no video/audio encoder …", "cannot write the format …" or "writes no ".ext" files". RealMedia profiles return empty straight away. ProfileLint::Check returns "malformed: …" the same way. CProfileManager stores these strings in m_problems. LoadProfile, unusableProfileText in the dialog and chooseProfile in the CLI all test startsWith("unavailable:") to tell a refusal apart from a malformed note. The kind is encoded in the prose, and that is the weakness.

I'll return a small ProfileProblem value with a kind and the detail text. It needs named makers, unavailable(...) and malformed(...), and a default-constructed value that means no problem. Missing then builds its three messages without the prefix. The prefix-free wording stays identical, and each site wraps it with ProfileProblem::unavailable. The RealMedia case and the success case return ProfileProblem{}. I'd rather change the return type than add a separate kind-returning function, because a second function would leave the string and the kind free to disagree.

Everything that consumes this follows along. The header declaration and its comment change. CheckAvailability takes a std::function returning ProfileProblem. SetProblem and Problem use the new type, and m_problems becomes a QMap of ProfileProblem. Callers switch from startsWith to comparing kind against ProfileProblem::Unavailable, and they print text(). text() probably has to rebuild the "unavailable: " or "malformed: " prefix so the listing and the error lines read as before. That needs confirming in the new type. QMap::value needs a default-constructed ProfileProblem to report empty.

Tests should pin four things:
- A missing encoder, muxer or extension yields kind Unavailable with the right detail.
- RealMedia and fully supported profiles yield an empty problem.
- text() reproduces the old full message.
- A malformed problem never makes LoadProfile set profile->unavailable.